The workstation test helper can create clients, count documents and take CRTs, but it cannot save invoices. That leaves no way to check what happens when several workstations of one office issue e-Facturas at the same moment, and whether each one gets its own key, series and number and reaches the e-invoicing service. Add a "facturas N PREFIX" mode to the helper. It saves N simple e-Facturas to the first sample client and prints one line per invoice: its key, series, number and concept. A multi-workstation test can then compare those lines across processes.

Today the helper's main function handles three commands: "clientes N PREFIJO", "cfes N" and "crts CODE...". Anything else prints the usage line and exits with 2. Each mode works through the ObjetosGlobales it gets from the started application, and prints plain lines that a parent test can collect. I want invoices to follow the same pattern. The planned office test starts the helper in several workstation homes at once. Each home gets an orvelina.ini whose EFACTURA URLWS points at a loopback fake service. The test then reads back "factura KEY SERIES NUMBER CONCEPT" lines so it can look for duplicate numbers or lost posts.

I'll write the new mode like clientes_nuevos. It reuses the global factura object, so I call inicializar before each invoice. Then I set TipoCFE "111", currency 858, today's date at start of day, the payment form and kEmpresaDemo as the issuer, and add one line. The concept is "PREFIJO-i" and the amount is 100 + i, with IVA at the basic rate (ivaIndicador 3, rate 22). Putting the prefix in the concept makes the workstation that wrote each printed line easy to identify. The save in salvo posts the invoice, so I print nothing until it returns true. If it fails, I report the concept on stderr and return 1, which keeps the documented exit codes. Going through salvo rather than inserting rows directly matters: numbering and posting must run exactly as they do for a clerk.

The client comes from kClientesDemo[0], so I need datosdemo.h. I look up its code with doy_codigo. If the sample data was not loaded, the code is 0, and I stop there with a message rather than save invoices to no one. One snag: an e-Factura's receiver is taken from the client's RUT, and the issuer's RUT goes into the CFE as well. The sample RUTs for the demo company and for that client should be checked. If their check digits are wrong, every invoice would probably be rejected, or fail later in the writer. So the sample data has to be fixed to valid RUTs.

Other things to update: the header comment describing the command, the usage string, the includes for factura and QDate, and the dispatch. The dispatch needs exactly three arguments, like clientes. A non-numeric N becomes 0 through toInt, and then the loop simply saves nothing and returns 0, which is acceptable for a test tool.

Tests should pin down several things. The factory test should check that each RUT-type sample client produces a receiver that passes ValidarRut, that exactly one such client exists, and that the demo company's tipo_doc is 2 with a valid nro_doc. The workstation test should check that every process exits with 0, that it prints N lines, that the series/number pairs and keys are unique across workstations, and that the fake service received each one.